The engine code mixes naming styles. Its own free functions and member functions use a leading capital, such as PluginSwitches, EngineSettings, Load, Shutdown and LookUpEntryPoints. Much of the surrounding code, including Qt, uses a lower-case start. This makes the code harder to read and makes it easy to guess a name wrong. I want this engine code to follow the lower-camel-case convention, along with the code that calls it and its tests. Behaviour must stay exactly the same: the same switches, the same settings, the same load and shutdown order, and the same failures.

Today this file defines two free functions, PluginSwitches and EngineSettings. PluginSwitches builds the plug-in switches from the executable directory. EngineSettings builds the single-process, unsandboxed, logging-off switch list, appends the plug-in switches, and turns on in-memory storage and plug-ins. The file also implements BrowserEngine. Its Load returns the cached entry points once a library is held. Otherwise it masks floating-point exceptions, opens the library, resolves the entry points through LookUpEntryPoints, and throws Abort if initialize reports a secondary process. LookUpEntryPoints throws Failure("Invalid CEF Library version") for a missing symbol. Shutdown stops the engine only if it was started here, and the destructor calls it. None of this logic is wrong. The only problem is that these names, and the platform helpers they call (MaskFloatingPointExceptions, Resolve), use a capitalised style that clashes with the rest of the codebase.

I'm renaming to pluginSwitches, engineSettings, load, shutdown and lookUpEntryPoints, and calling the platform helpers by their lower-case names, maskFloatingPointExceptions and resolve. I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and give every future caller two choices. The class name BrowserEngine stays as it is, and so do the LibraryName constant and the Abort and Failure types. Types and constants keep their own convention. Framework-style calls that look like they come from the UI toolkit layer probably need a separate look rather than a blanket rename.

This is a pure rename, so the work is in keeping every caller consistent. The header declarations need the new names. The application entry point calls load through the engine loader lambda and shutdown at exit, so it has to change too. The platform helpers must already be exported under their lower-case names, or be renamed at the same time. Other files are moving in the same direction (form helpers, page-command parsing, the fuzzer), so I expect a broader sweep. Any remaining capitalised call site would simply fail to compile, which makes stragglers easy to find.

For tests, the existing switch tests should keep asserting exactly what they do now, only under the new names. pluginSwitches must return the plug-in switches in order under the plugins folder. engineSettings must include --single-process and --no-sandbox, end with the five plug-in switches, and enable in-memory storage and plug-ins. Unchanged expectations are the evidence that behaviour didn't move.